The list of expenses that can be linked to a contract currently looks up each expense's category label separately. It needs one query per row, which slows down filling the list on work files with many expenses. The labels should come back with the rows in a single query, and the list should look exactly as it does now.

linkableExpenses selects f_id, f_categorie, f_montant and f_date from frais. It leaves out expenses already in contrats_frais and sorts by date, newest first. For each row it then calls libelleFraisTypeDepuisId with the category id to fill expense.category. That means one extra lookup per expense. It is the obvious cost when a file holds many unlinked expenses.

I plan to join fraistypes on ft_id = f_categorie and read ft_type in column 1. Then expense.category is simply query.text(1). It has to be a LEFT JOIN so that an expense whose category id has no row in fraistypes is still listed, with an empty label. I still need to check that libelleFraisTypeDepuisId gives back an empty label too in that case, and does not return some placeholder. The column positions of amount and date stay the same, so the date parsing and formatTwoDecimals do not change. A test should check that the category labels in the list match the fraistypes labels. It should also check that an expense with an unknown category still shows up.